The CAD child window offers no way to run the Translate, Rotate, Scale and Mirror transforms. Their dialogs and settings exist, but the commands are not registered and the Transforms feature is never reported, so the menu items stay disabled. The commands should work. OK should apply the transform at once. Each dialog's "&Point At" option should let the user click a point in the view, and the transform should then run with that point. For Mirror the user picks two points. Settings should carry over to the next time the dialog opens.

Right now UpdateCommands in the child window builds its feature mask from the shell features plus DraftTools, Marking and Grid. Transforms is not among them, so the command facts never permit the four transform commands. RegisterWindowCommands wires up the layer commands and others, but nothing handles Translate, Rotate, Scale or Mirror. The WindowHost that bridges the workspace to this window has no path for a picked point to come back to a dialog. So even with the commands enabled, "&Point At" would have nowhere to report the click.

The dialog classes each have Store, Request and a SetPickedPoint. TTranslateDialog, TRotateDialog and TScaleDialog take only a point, while TMirrorDialog takes a state and a point. The window has to hold one of these while it waits for a click, and it has to deal with whichever kind it is. A variant or four separate members would spread switches through the code. I'd rather give the dialogs a small shared base, TTransformDialog, with SetPickedPoint(state, p), StoreKept and Request. The one-point dialogs forward the state-taking overload to their existing method, and StoreKept writes into the process-wide KeptTransformSettings. The window then keeps a single pendingTransform_ unique_ptr.

TransformCommand runs the dialog. It first resets the workspace activity and drops any dialog still pending from an earlier unfinished pick. Rotate, Scale and Mirror depend on the frame, so for them it checks DialogMayOpen(frame) before opening, and Translate skips that check. A cancelled dialog leaves the kept settings untouched. On any other result the fields are stored as kept. On kDialogOk the window runs RunTransform with the dialog's request and puts the tool state back to normal. Any other result is a picking state. In that case the window holds the dialog and sets the drafting tool state to that value, then changes the cursor to the finger. If the snap mode is 0 it also forces free snap, since the mark tool snaps to nothing and the pick would otherwise produce no point.

The click comes back through WindowHost::PointPicked. It forwards only states from kPickTranslate through kPickMirror2, which are states 22 to 26 in the dialog header. TransformPointPicked returns if nothing is pending, so a stray pick cannot act on a null dialog. It passes the point along, and on kPickMirror1 it returns and keeps the dialog, because Mirror still needs its second point. Otherwise it takes ownership of the dialog, stores the settings as kept and runs the transform. I store the kept settings again here because the picked point changes the fields. I still need to check whether the workspace resets the tool state after the pick or whether I have to do that here as well.

There are other pieces to check. The frame reference held by the Rotate, Scale and Mirror dialogs has to stay valid while the dialog waits, and it does as long as the workspace frame lives as long as the window. The source file needs the includes for transform_forms and transform_dialogs. Mirror's OkEnabled logic should still hold when the points come from picks.

Tests should cover several things. OK applies the transform and a cancelled dialog leaves the kept settings alone. A pick in state 22, 23 or 24 runs the transform once and clears the pending dialog. Mirror runs only after state 26. Reissuing a command drops the old pending dialog. Picks outside 22–26 reach no dialog. The four commands are enabled once Transforms is in the mask.